The progress window wraps longer status text, such as a port name or a translated message, onto several lines inside a fixed-width label, and it can get cut off or look cramped. The window should widen to show the full text on one line. It should never shrink back, so it does not jump around during a transfer.

Today the ProgressDialog constructor turns on word wrap for label_. When SetText receives a long string, the label breaks it across lines within the dialog's current width. The dialog never resizes, so a long port description or a longer translation ends up wrapped or squeezed. I want the text kept on one line and the window to make room for it. So I turn off word wrap. Then, in SetText, after setting the text and before PaintNow, I compare dialog_->sizeHint().width() with the current width. If the hint is wider, I resize only the width and keep the height.

I grow the window but never shrink it on purpose. If it fitted itself to every message, it would widen and narrow as status lines changed during a transfer. A shorter text therefore leaves the width alone. The early return when label_ is null still comes first. The test should set a long string and check that label->width() is at least label->sizeHint().width().